Several test sources do not match the project's automatic formatting rules. Running the formatter over them rewrites many lines: long SQL setup lists, string comparisons, multi-line expressions and template declarations all come out differently. Every unrelated edit to these tests therefore picks up formatting noise, and any formatting check fails on them. The test files should be brought into line with the formatter's output so that reformatting them changes nothing. The tests should keep exactly the same meaning and behaviour, with every SQL statement, expected string and check left as it is.

At the moment the board-command test has lines that the formatter wraps differently. The setup list of insert statements packs two statements onto some lines. The handler lambda in orderingFollowsForTheMainTable builds its entry in one long expression. The xfmx insert in changeOfRegistrationKeepsArrivalAndConsumption is laid out with its literal aligned behind the ExecuteSql call. The whenModal helper has its template header on its own line, while the formatter wants "template <class Dialog>" on the same line as the declaration, with a space after the keyword. None of this is wrong as code. It just does not match what the formatter produces, so the next person who formats the file gets a noisy change.

The cause is probably that these tests were written or edited under a wider line width than the current settings allow, or were never passed through the formatter. The same pattern appears in the other test files: QStringList comparisons with Chinese headers, Floor::book calls, setCommandAvailable lambdas and the QTest::newRow data rows all run past the limit or sit in a layout the formatter does not keep. So I should not fix this file by hand alone. I want to apply the formatter to every affected test source in one pass so that they all agree.

I could instead widen the configured limit, or put format-off guards around the long SQL blocks. Widening the limit would reflow code across the whole project and change the rules everyone else is following. Guards would leave the inconsistency in place and spread markers through test code. Accepting the formatter's output is the smallest choice that lasts, even where the result looks a little odd. For example, the quickFind_data rows put each streamed string on its own line, and the insert list now has one cz statement per line but still has the two fws inserts sharing a line. I will take those as they come and not tune them by hand, because a hand tweak would simply be undone the next time the formatter runs.

The main thing to watch is that nothing semantic moves. String literals must not be split or changed. The SQL text, including the Access-style date literals and the Chinese names, has to stay byte-for-byte the same, and so do the expected header lists and row texts in the comparisons. Adjacent literals may only break at boundaries that already exist, as in the xfmx insert. Operator precedence in the wrapped concatenation and in the wrapped "||" condition stays the same, because only whitespace changes.

There is no new behaviour to pin down, so I need no new test. The existing suites should pass as before. The meaningful check is that running the formatter again over these files in check mode reports no differences, so the files stay clean from now on.